When a document is opened from the main menu (the help, the Rahbiyya, the inheritance book, the verses, the about pages, the heir kinds, the rulings), the viewer window's title is the PDF's file name, for example "WARATHA_TYPES.pdf" or "fiqh_sourcees.pdf". These names are internal and in Latin letters, and some are misspelled. The window should instead carry the words of the menu entry the user clicked, trimmed of surrounding spaces, so the user sees in the title the same name they chose. The rules for a missing or unreadable file stay as they are.

Today each document entry in `Form1::buildControls` calls `document` with the file name only. `Form1::document` passes that name, together with `programDir_`, to `platform::openDocument`. The viewer's title therefore has nothing to go on but the file, and the existing test expects `windowTitle()` to equal the file name. The menu entry's text, such as `kEntryHeirKinds`, is already at hand at each call site, because it is the second argument to `makeEntry`.

I'll give `Form1::document` a second parameter holding the entry's words and pass the same constant each entry already uses for its label. `document` converts it with `QString::fromUtf8` and forwards it to `platform::openDocument`, which gains a `title` parameter and hands it to `DocumentViewer::load`. I prefer this to keeping a table in the platform layer that maps file names to titles, because that table would go stale whenever an entry is renamed. Passing the constant keeps each label and its window title tied at a single call site. The alternative of reading the title out of the PDF's metadata would not match what the user clicked.

The entry constants may carry padding spaces used for layout. I expect the viewer to trim the title, and the test compares against the trimmed entry text, so `load` should still be checked to make sure it does that. The missing-file and bad-file messages still name the file through `missingDocumentMessage` and `documentNotOpenedMessage`, which is correct because they describe the file itself. Every other caller of `openDocument` has to be updated to the new signature. The test should go through all eight entries and check, for each one, that a missing file still produces the message naming the file and no viewer. For a present file it should check that exactly one viewer appears, with its title equal to the trimmed entry text and a page count of one.